The cut-plane panel still wires its controls to its slots with string-based SIGNAL/SLOT macros. A typo or a changed slot signature in any of these rows compiles cleanly and only shows up at runtime, as a connect warning and a control that silently does nothing. Neighbouring panels are moving to compile-time checked connections, and this panel should match them. Its preset-plane selector, the four coefficient edits, the buttons, the check boxes and the point edits must keep triggering exactly the same handlers as today, with no change in behaviour.

Today LumCutPlanePanel::connections() builds a vector of LumPanel::Connection rows, each made of a control, a SIGNAL string and a SLOT string. A receiver is never named, so it probably defaults to the panel itself. The rows cover xyzBox activating setDefaultPlanes, the aEdi to dEdi edits finishing into setParameters, and the update, reset, center-picked, fill-picked and generate buttons. They also cover cutBox clicks into setCapping and four check boxes whose stateChanged goes into the display and inverse setters. A loop then adds one returnPressed-to-validdefPlane row for each entry of pointEdits().

The trouble with strings is that Qt only resolves them when the connection is made. If a slot is renamed, or its argument list no longer matches, the code still builds, and the control goes dead with nothing more than a console warning. The other panels are moving to member-function-pointer rows that name the receiver explicitly, such as the plot-over-line and specific panels. So Connection probably now takes a sender, a signal pointer, a receiver and a slot pointer, and this panel has to follow. I'll check how Connection stores and applies those four pieces, and whether it still accepts a null control for skipped rows.

I'm going with direct pointers to the concrete widget signals rather than keeping a mixed style. I'll name each signal through its control's concrete class: QComboBox, QLineEdit, QPushButton or QCheckBox. Each row passes this as receiver and a LumCutPlanePanel member as slot. That matches the sibling panels. Wrapping slots in lambdas is another option, but it loses the receiver-based automatic disconnection and makes UniqueConnection meaningless, so pointers are the better fit.

A few signatures need care. QComboBox::activated is overloaded in the Qt versions we probably target, so xyzBox needs qOverload<int> to pick the int form for setDefaultPlanes(int), as LumBottom now does. QPushButton::clicked carries a bool, but slots such as setUpdateClip take no arguments. Pointer-based connect allows a slot to drop trailing arguments, so that still works. cutBox keeps the bool and hands it to setCapping. The point edits are QLumLineEdit, and I'm assuming they inherit from QLineEdit, so &QLineEdit::returnPressed applies to them; that needs confirming. connections() is const, which makes this a const pointer. Qt's connect takes a const receiver, but I need to confirm that the Connection constructor accepts one.

These slots no longer have to be found through the meta-object, but they must still be accessible members with matching parameter types. Any mismatch now fails at compile time, which is the point of the change. Nothing else in this file should need to change. The loop over pointEdits() keeps its shape and only gets split over two lines.

A test should check that each control still reaches its handler. Activating an index on xyzBox should call setDefaultPlanes with that index. Finishing editing in each of aEdi to dEdi should run setParameters once. Toggling cutBox should pass its checked state to setCapping, and each check box's stateChanged should reach its setter. Every point edit's returnPressed should trigger validdefPlane. If the panel gets connected more than once, no slot should fire twice.